Moving per-hand values from a river or turn board back to its parent board's hand list is slow. Today it scatters through each record's hand maps and rechecks every map entry on every transfer, even though the maps are built once per board and never change. I want the transfer back to read the child row in the parent list's order. Maps should be validated once, when the records are built, and a malformed map should end the process then. Separately, building the turn records always uses 4 threads; it should use fewer when a lower thread count is set.

Each RiverRecord and TurnRecord holds `handMaps`. Map j gives, for every listed hand, its position in the parent board's list, or kNoCounterpart when there is none. The transfers read these maps directly. Gathering a parent row into the child goes through a mapped gather that checks each entry against the parent's count. Adding values back scatters them into the parent in child order. So the same fixed maps are checked again on every call, and the add-back writes to scattered parent positions instead of walking the parent row in order.

I could keep the scatter and make the per-call check cheaper, but the checks would still sit in the hot path. I would rather invert each map once, when the record is built. The inverse for map j has one entry per parent hand: the position of the listed hand that map j places there. The add-back can then walk the parent row in order and pull from the child row. Where no hand lands, I use a flag value, kNoListedHand, which is bit 0x8000 set over position 0. A kernel can read the entry's low position unconditionally and throw the result away, with no branch. That works because hand lists hold at most 1326 hands, so every real position sits below the flag bit. I still guard against a list index reaching the flag.

InvertHandMaps does all the validation in one place, and a bad map ends the process through Fail. Three cases fail: an entry at or past the parent's hand count (other than kNoCounterpart), a parent hand named twice by one map, and a first map missing a counterpart for any hand. That last rule matters because the gather reads the first map for every hand. Once the first map has been inverted successfully, every one of its entries is known to be in range, so the gather can skip its checks. Missing counterparts in later maps are fine and are simply skipped.

The records also need to store the parent length they were inverted against. This `inverseLength` is 0 when there is no inverse. The transfer code can compare it with the parent row's count: the add-back falls back to the old checked path if they differ, and the gather does only if it is 0 or exceeds that count. Both BuildTurnRecord and BuildRiverRecord must build the inverses right after MapIsomorphicHands. The transfer side probably needs matching markers for "no hand" and new kernels. I will also cap the SetHoles thread team at the minimum of 4 and omp_get_max_threads, and update the header comment to match.

Tests should cover each of the three failure cases as a death test with exit code 1. They should also pin one exact inversion: maps {2,0} and {1, none} over three parent hands should give {1, none, 0} and {none, 0, none}. That checks both the positions and the placement of the empty marker.